The end-to-end tests check that a stored workbook or document holds the pairs' matches replaced and nothing else changed. They cannot yet cover two kinds of file that real users bring. The first is a workbook or document whose image is linked to an outside file rather than embedded. The second is a text document whose headings show the text of a bookmark or reference mark and feed a table of contents. The tests need to build such files on the fly, in every format under test, so they can check that a run leaves links, fields and the index as they were.

The fixtures already build workbooks and documents through the office application. They create a document with `office.Create`, fill it through UNO inside `lo::Guarded`, and write it with `StoreTo` using the filter from the file's suffix, all wrapped in `Retried`. `MakeLinkedFile` follows this pattern and links a section. Nothing yet produces a file with a linked image, and nothing produces a document with reference fields and a content index. The tests that should guard those cases have no input to work on.

For the linked image, the UNO API gets in the way: every image it is given ends up embedded, so there is no way to hand it a link and have the link survive. Only a file read from disk keeps an `xlink:href` as a link. I write a flat OpenDocument (a single XML file, `.fods` or `.fodt` chosen by `isSpreadsheet(path)`) next to the target path. I open it and store it to the real path and format, then remove the flat file. Building a zipped package by hand would also work, but the flat form is one string and LibreOffice reads it directly. The body differs by kind. A spreadsheet gets a `Sheet1` table with the frame under `table:shapes` and a cell reading "アルファ". A text gets one paragraph with "アルファ本文" and the frame anchored as a character. The image URL is percent-encoded with ':' and '/' left alone, so paths with spaces or non-ASCII names stay valid in the attribute. The file is opened in a `QIODevice::WriteOnly` open under `ASSERT_TRUE`, so a failure to open it stops the test early instead of failing later for an unclear reason.

For references, I build a text document through UNO, since fields and marks are exactly what the API creates well. First a `ContentIndex` built from the outline goes at the start. Then come two pairs of paragraphs. In each pair, a "Heading 1" paragraph holds a `GetReference` field with `ReferenceFieldPart` 2, the text referred to. It is followed by a "Standard" paragraph that wraps a named span in a mark. One pair uses a bookmark "target" around "draw.Page" (source 2). The other uses a reference mark "mark" around "アルファ章" (source 0). To place the mark, I insert the named text, select it by going left by its length, and insert the mark with absorb set. I then append the trailing text from a cursor moved to the end.

Order matters. The fields only show their text after a refresh, and the index only lists the headings after `update`. So I refresh the document, refresh the text fields collection, and update the index before storing. Otherwise the stored file would hold empty fields or a stale index, and any later comparison would measure LibreOffice's laziness rather than the engine.

This pairs with the engine side. `OfficeTextDocument::ReplaceAll` now switches `FieldAutoUpdate` off around the replacement and puts the earlier value back. Without a document whose field results are already filled in, that change cannot be exercised at all. Of the new UNO headers, XNamed, XDocumentIndex, XTextFieldsSupplier and XRefreshable are needed for the helpers, while awt Size, XDrawPageSupplier and XShape are not used by them. Both fixtures also need declarations in the fixtures header, which I still need to check and add.

A test should run the engine on each fixture with a pair matching "アルファ" and reopen the stored result. For the image, it should check that the stored file still refers to the image by link and has not embedded it. For references, it should check that the marked paragraphs carry the replacement and that the marks keep their names. It should also pin down exactly what the headings' fields and the content index show after storing, so that a change in field updating is caught.